When the system refuses to create the thread that reads long reply bodies aside, creating it throws from inside BodyReader::start and the read fails. Instead, the link should notice that no thread can be had, log a warning, and read the body itself as it arrives.

Today BodyReader::start fills in the job under the lock and then either creates the thread, if none is joinable yet, or notifies it. Creating a std::thread throws std::system_error when the system will not make one, and nothing catches it. By then the state is already set to Reading, and FrameLink has committed to reading aside, so there is no clean way back. I want the thread made before anything commits. BodyReader gets a ready() call that makes the thread on first use, catches system_error and returns false. start() then only notifies. In the header, the comment on start() must say it runs once ready() has returned true.

On the FrameLink side, a readerReady() takes over the BodyReader::supported() test in readInPlace's condition. It also builds the reader, which was done lazily in readRestAside before. When ready() fails, it logs through lcTessafoldLink and drops m_reader, so the plain read path is used. A later long body tries again. A test should force thread creation to fail and check that the frame is still read whole, and also check that calling ready() twice creates only one thread.